There is currently no way to ask the user for a folder to write several files into. Only single files can be opened or saved. A feature needs the user to pick a target folder. It should start in a given location, suggest a name for a folder that may not exist yet, and treat cancelling as an empty answer. Tests need to be able to script this choice without a modal dialog blocking.

Today the DialogService interface offers messages, questions, and openFileName and saveFileName, which all go through makeFileDialog and chosenFile in QtDialogs. Nothing in it chooses a directory. I am adding a pure virtual folderName(initialFolder, proposedName). That means every implementation must follow: QtDialogs, DialogRecorder (with a new Kind::Folder, answered from the same fileNames queue) and SilentDialogs, which returns empty.

For the Qt side I don't reuse makeFileDialog, because it is built around a filter. Instead I build a QFileDialog directly with AcceptSave, Directory mode and ShowDirsOnly. I use selectFile(proposedName) so the user can type or accept a folder that doesn't exist yet. I still route the result through chosenFile, so cancelling yields an empty string just as the file dialogs do. A recorder test should pin down three things: the entry records the proposed name as text and the initial folder as folder, a scripted answer is returned, and an empty queue means cancelled.